The check for "is an X server answering at DISPLAY" exists in two copies: one local to the video start-up retry loop, and one spelled out inline in the no-window message writer. Both hard-code the socket folder. There should be one shared check that both places use, so the retry decision and the diagnostic message cannot drift apart.

Today EnsureVideo tries SDL_InitSubSystem up to kVideoAttempts times. After each failure but the last, it asks a file-local XServerAnswers, which reads DISPLAY through SDL_getenv, requires it to be set and non-empty, and then calls XDisplayAccepts with "/tmp/.X11-unix". WriteNoWindowLine repeats the same XDisplayAccepts call on its own. That duplication is the problem. If one copy changes, say a different socket folder or a different DISPLAY rule, the loop and the "refused the connection (authorisation?)" message could disagree about whether a server is there.

I'll add XServerAtDisplayAnswers next to XDisplayAccepts, declared in the header with a comment. It reads DISPLAY with std::getenv, since that file already uses it. WriteNoWindowLine and the retry loop both call it, and the local helper goes away. WriteNoWindowLine's DISPLAY-not-set branch comes before the new call, so that behaviour should hold. A test should pin three cases: false for an unset DISPLAY, false for an empty one, and the same answer as XDisplayAccepts otherwise.